The desktop "Open Script" command drives the bare script scanner. The command-line run checks scripts through a common check that takes the script's path. Because of that split, the two front ends can drift apart. The open command should run scripts through that same path-aware check, so both produce results the same way.

Today runScanCommand takes a const ScriptScanner and calls scanner.scan with the opened ByteSource, the report sink and the helper thread. It never passes the path, although the path is already known from the open dialog. The command-line ScanRun is moving to a ScriptCheck that takes the path and emits Diagnostics. Keeping the desktop on the raw scanner would leave two ways of turning a script into a report. I will take a const ScriptCheck& and call check.check(*script, path, report, helper). The rest stays as it is: the open stays scoped so the file is closed before any message box, and the too-large report and the failure path are unchanged.

The header declaration and its include need the same change. CheckerProgram has to hold a check_ built over scanner_. That check only yields table alerts, because the desktop reads no directive, project file or baseline. The report sink probably needs a look, since sinks now receive Diagnostics. A test should pin down that the path reaches the check and that a failed open still reports its error.